Today every poll that adds samples to a graph panel makes the panel redraw the whole picture: axes, grid, labels and every curve. With long histories the graph does far more work than needed on each growth. New samples that stay inside the current axes should be drawn onto the existing picture. If new samples go beyond the axes, the whole graph should still be redrawn. The result must look exactly the same as a full redraw.

Right now the growth timer's timeout calls Changed(), so paintEvent does a full Render into buffer_ every time a poll brings samples. I want Render to record what it drew: the axes, and how many samples each selected slot and quantity had. In the T view that count is the smaller of the values and the T samples. Then a new ExtendRender(image) can draw only the tail from that count onward, and the growth timer can just mark grew_ and call update(), with no dirty flag. ExtendRender has to refuse, and return false so a full render follows, in these cases: the plot is empty, nothing is selected, the axes were an overlay, or the image size differs. In the T view it also refuses when the source has breaks. It refuses when any new value falls outside an axis end that is not manual.

The test fills a series, takes the picture, and appends values within the range. ExtendRender on the old picture must then give exactly the picture a fresh Render makes. Appending 1000, which lies above the y axis, must make it return false.